Saving a batch of images makes only one output per source, at one target size. Users who want the same photos at several sizes, for example a large copy and a thumbnail, must run the whole save once per size, and each run loads and decodes every source again. Saving should instead produce an output for every size the job asks for in a single pass. Each source should be decoded once, and the memory it needs should be checked up front, so that workers running side by side cannot stall one another.

Today DrawSource does one thing. It works out one target with TargetSize and computes its dimensions, honouring NoEnlarge. It reserves a footprint from DecodeBudget that covers the decoded pixels plus one output. It creates one bitmap, swapping width and height when the rotation calls for it, draws the source into it, and hands back an optional cRenderedImage. RenderSource passes that optional along. Everything downstream assumes one source gives one output: the batch save, the preview, and EncodeForSave.

I want RenderSource to return one rendered image per target size, in the order TargetSizes gives them. The costly step is decoding. The comment on the draw already says the pixels are decoded there, at the draw. So I split the existing drawing code into DrawAtSize, which makes and fills one bitmap for one set of dimensions. DrawSource then calls it once per size, largest first, using LargestFirst. Drawing the largest first means the decode happens at the largest scale any size needs, and the smaller draws reuse those pixels instead of decoding again at a lower resolution. The results still have to come out in target order. I find each target's index with std::find on the targets vector. That assumes the targets are distinct; the size list probably removes duplicates, but I should check that in TargetSizes.

For memory I see two options. I could reserve per size as I go, or reserve everything once. Reserving per size invites deadlock: two workers can each hold part of the budget while waiting for the rest. So I take a single reservation. It is the decode plus output footprint of the largest size, plus an output-only footprint for each other size (RenderFootprint with a zero decode). That reservation goes into the last element's Memory. The header comment needs to say that of several sizes the last one holds the share for all of them, since that output is presumably encoded last. That ordering should be confirmed at the call sites in the batch save.

Failure handling matches the old nullopt: an empty vector. If the reservation fails I set bOutOfMemory. If any draw fails I return empty and the whole entry fails, rather than saving some of the sizes. DrawAtSize keeps the old behaviour that a failed draw on a drawable context counts as out of memory only when the result is OutOfMemory. A bitmap creation that fails with OutOfMemory counts as out of memory. In RenderSource, every image gets the SourcePath, and the later ProcessEvents runs only when something was rendered, as before.

Other code has to follow. cRenderedImage gets a Target field. cEncoded gets Target plus DrawnWidth and DrawnHeight, because name templates with size tokens must use the drawn size, not the size after shrinking to meet a file limit. EncodeForSave fills those in. The batch save collects one outcome per output. The preview renders one chosen size by overriding CustomSize and takes the front image.

Tests should cover these points. A job with several sizes returns that many images, in target order, each with its Target set and its dimensions matching GetDimensionsOf or GetDimensionsNoLarger, with rotation swapping as before. Only the last image holds the reservation. A single-size job behaves as before. A source that cannot be decoded, or a reservation that fails, returns empty with the right notes. Also worth pinning down: the total reserved equals the sum described above, and a budget too small for all sizes together fails cleanly instead of producing only part of the outputs.